This utility file carries helpers that nothing needs any more: a fixed-seed pseudo-random generator and a string hashing routine. They add upkeep and invite callers to depend on a predictable generator. Remove them and keep only the buffer hash and the remaining helpers.

The file currently holds k_random, an xorshift generator whose state is a static word seeded with 0x12345678u. It shifts left by 13, right by 17 and left by 5. The file also has hash32_str, which walks a NUL-terminated string with the same multiply-by-33 step as hash32_buf. I am dropping both and keeping hash32_buf and ilog2 as they are. A wrapper that sends hash32_str to hash32_buf with strlen would keep the name alive, but if nothing calls it, the wrapper is just dead code under another name. Deleting it outright is cleaner.

Any remaining caller must go in the same change, or the build fails at link time. I still need to search the project for k_random and hash32_str, including the header prototypes, and delete or update those too. A test should confirm that hash32_buf still gives the same values for known inputs, since it stays unchanged.